Column and table names such as "Status", "Call", "Prefix", "Island" and "ABW" are typed out as string literals in many places: the schema, the form, the owner-table setup and the island record reader. They should come from one shared definition. A typo or a rename then cannot quietly break one reader while the schema keeps working.

Right now IslandFields looks up its five fields with QStringLiteral("Status"), "Call", "Prefix", "Island" and "ABW". The schema that creates the continent tables spells the same names in its own SQL text, and the form spells them again in its column lists and bindings. Nothing ties these together. If a name is misspelled or renamed in one place, FieldByName just fails to find the field, and only when that code runs. The group column is the worst case, because the field is called "ABW" and the member is called group, which is easy to get wrong.

My plan is to put the table and field names in one header under register/store and have every user include it. In this file that means IslandFields takes kStatusField, kCallField, kPrefixField, kIslandField and kGroupField. I still need to check that the constants are a type FieldByName accepts directly, probably through a QLatin1StringView overload or a conversion to QString. read() and write() stay as they are. A useful test builds a table from createTableStatements and checks that IslandFields finds every field and reads a record back intact.